The CLI's JSON dump covers the title, fonts and page sections but cannot show voice notes. A note and its parsed sub-records (pitches, duration, grace values, articulations, arc starts and ends, and control options) have no JSON form. Tooling and tests that inspect parsed voices need a complete, stable JSON view of each note and its control options.

The CLI header today declares JSON converters only for the Title, Fonts and Page section records, plus a Utf8 helper. Voice notes, TrecNuo4ABCParseInfo_Note, are not covered. Other files are changing alongside this header: a block of placeholder definitions that includes ReadVoiceSymbol is being dropped, which probably means the real voice and options code is now connected. So voice output becomes reachable and can be dumped. I plan to declare a note converter that takes the note and the source TText. A note records where its text sits rather than holding the text itself, so the converter needs AText to produce the "Text" field and the "TextRange" of each arc start. I am also declaring a separate ControlOptionsToJson for TrecNuo4SymbolControlOptions. The note converter uses it, and it can also be used on its own.

The note and options types are only forward-declared in this header, matching how the section types are handled, so the header does not have to pull in the note or options headers. The comment gives the exact key names: Digit, Accidental, Octave and DrumPitch for pitches, Value and Value2 for grace, Depth, ABCInfo and TextRange for arc starts, and AWCoef holding AWCoef and RightLineSpacingCoefArray, then HideLevel and UnderlineConnectType, for the options. Tests should fix these keys. They should check that every sub-record is emitted with its header. They should also check that a note with no pitches or arcs still produces well-formed output and the arc-end count.